Today an engine failure during a table operation, such as an open, cursor step or write, just propagates as an exception. A program cannot register a handler that sees each error once, logs it, and asks for a retry. That matters for transient failures the user could fix and retry.

Right now the wrappers that run work on a cursor (OnCursor, OnArea) convert xbase::Error into DataError via FromEngineError and throw it. Nothing sits between the failure and whoever catches it further out. The header comment already promises a handler that can log and offer a retry, but none exists. I want a single installed ErrorHandlerFunction kept in a function-local static, and SetErrorHandler to replace it, where an empty function restores plain propagation. OfferToHandler decides a retry only when the handler returns true and the error's CANRETRY allows it. In every other case where the handler has run, it marks the DataError as reported so an outer catch, or a nested RunOfferingRetry, doesn't show it a second time. It also skips errors already reported. I copy the handler before calling it because the handler may call SetErrorHandler itself, and invoking the static in place while it is being reassigned would be unsound.

The retry loop belongs in a template in the header, so OnCursor and OnArea can just wrap their bodies. Tests should pin down several things. A true answer reruns the operation only when CANRETRY is set. A false answer rethrows with reported() true. A nested retry never offers the same error twice. With no handler installed, the error propagates unmarked.